Tests that launch a helper process cannot give it their own standard input, output or error, so there is no way to hand a child one end of a pipe or socket and watch what it reads or writes. Tests need to start helpers with chosen standard handles, while existing callers keep working unchanged.

Today HelperProcess builds a STARTUPINFOW that holds only its size. It calls CreateProcessW with bInheritHandles set to FALSE, so the child gets default standard handles and inherits nothing. The only option callers have is creationFlags. To redirect, the child needs STARTF_USESTDHANDLES with the three handles filled in, and those handles must be inheritable. CreateProcessW only passes them on when bInheritHandles is TRUE, and that flag makes every inheritable handle of the test process leak into the child. For that reason I turn inheritance on only when handles are actually given, and I document that the given handles must be inheritable.

I group the three handles in a small struct and pass it as a std::optional. That keeps the no-redirection case identical to today. Because the new parameter goes before creationFlags, I need to look for every call site that currently passes creationFlags as its second argument and update it to pass std::nullopt first. A test should check two things: a child started with pipe handles writes output the parent can read, and a HelperProcess given no handles still starts as it did before.